The two hotkey panes treat a group's on/off switch differently from a click on one of its key sets. When I switch on a group whose keys clash with the other group, the result should be exactly what clicking that shared set gives: the other group moves to the free keys, comes to the front and hands focus back, and the record is saved. The switch's own handler should then save once more. Saves should also come after the other group has moved, not before.

Today FormKeyVol::Check1_Click writes VolumeKeysEnabled and calls TakeKeys. Choose also writes the chosen set and calls TakeKeys. TakeKeys separates the groups with the volume group kept, writes the new power set and saves straight away. Only after that does it drop its own keys and have the power pane retake its keys and come forward. So the save happens before the other pane acts, and the switch and the option click share one save. That makes the number and order of saves hard to reason about. FormKeyOff has the same shape.

I will fold TakeKeys into Choose, so that Choose alone records the set, separates the groups, moves the other pane and saves at the end, just before RegisterVolumeKeys. Check1_Click will then act like a click on the shared set when that applies. It does this when the switch turns on and OnSameFKeys reports that both records name the same F6-F8 or F9-F11 set. I am pulling that test out of SeparateKeyGroups so both places use one definition. After that, the handler saves and registers on its own. When the switch turns off, or the sets don't clash, no separation happens, just as SeparateKeyGroups already returned the groups unchanged in those cases. A damaged value such as 7 never counts as shared. The power pane gets the mirror change, and both headers drop TakeKeys.

The pane test should count record writes per click. One click should give one save per handler that runs in turn. It should also record which windows come to the front and in what order: the moved group first, then the clicked one. It should keep checking that the held keys and the shown options stay disjoint from a damaged record.